The subtitle code still uses opaque legacy names. The cue type is `KySRTTitle`, although WebVTT and other readers produce it as well, and the character-counting text helpers are `strUt_*`. These names hide what each thing means. They should describe their meaning, with no change in behaviour.

In the reading checks, `checkCue` counts each line's characters with `kykit::strUt_length` to get the total and the longest line. `checkCues` takes a vector of `KySRTTitle`. That type is also produced by the WebVTT-style time-line parser, so the "SRT" in its name is misleading. `strUt_length`, `strUt_position` and `strUt_getSubString` all work in characters, not bytes, but their names don't say so. I'm renaming the struct to `SubtitleCue`, with its header becoming `subtitle_cue.h`. The helpers become `characterCount`, `characterPosition` and `characterSubstring`, and `customPercEnc` becomes `xmlEscapeAttribute`.

This is a pure rename. Signatures, default arguments and behaviour stay as they are. The catch is completeness. Every include, `using` declaration, parser, declaration and test that names the old identifiers has to move together, or the build breaks. Compiling the whole project is the real check here. The existing reading-check tests, such as the `checkCues` findings test, should pass unchanged, apart from spelling the new type name.